A work too long for one message is converted, read back and split into parts. The conversion, though, treats the plain text as yielding no code units once it needs more than 499 of them. So for exactly the works that are sent in parts, no character escape is replaced with its "\uN?" form, and the parts go out with the editor's code-page escapes. A work sent in parts should have every character converted, just as a short message does. The single-message behaviour, with its 499-unit limit, should stay as it is.

Today HexCodeUnits returns an empty string when the plain text, with CR LF pairs removed, needs more than kMaxPlainCodeUnits UTF-16 code units. It does this in two steps. First it takes a shortcut when plain.size() exceeds four times the limit, since no code page uses more than four bytes per code unit. Then it checks the converted length. ConvertBody pairs the escapes with those groups, so empty hex means every escape is left alone. That limit is correct for a single message, because the messenger refuses anything longer. But TForm1::MessageParts splits the already converted text, so the parts inherit the unconverted escapes.

I will thread a maximum through ConvertToUrtf, ConvertBody and HexCodeUnits and default it to kMaxPlainCodeUnits, so every existing caller keeps its behaviour. Dropping the limit entirely is not an option, because the length caption and single sends depend on it. MessageParts will then convert the editor contents itself with SIZE_MAX instead of taking the converted string, and LengthCaption changes to match. The one edge case is the shortcut: with SIZE_MAX, 4 * maxCodeUnits overflows. I will apply the byte check only when maxCodeUnits is at most plain.max_size() / 4.

A test should build 500 GBK characters, one past the limit, and check two things under SIZE_MAX. ConvertToUrtf must emit "\u20320?" for every one of them, and HexCodeUnits must return 500 × 4 digits. The existing over-limit test already covers the default. The benchmark comparing split cost should measure whole conversion against the same SIZE_MAX path.